The serial port lookup can point at any sysfs tty folder, but it always names the device it finds under "/dev". Callers and tests should be able to choose the device folder too. That way a lookup can run against a fake layout and still give a path that fits it.

Right now find_tty_for_port opens sysfs_tty_dir and walks its entries. For each ttyS entry it reads the port text and parses it as hex with strtoul. It skips the entry if nothing parses, if the port is 0, or if the port differs from base_address. On the first match it builds "/dev/" + name. So the sysfs side can already be injected, but the device side is fixed, and a test can only check paths under /dev. I'll take the device folder as a third argument and join it with "/" and the name. Returning only the bare name would be the other option, but that pushes path building onto every caller, and callers want a full path.

The declaration probably needs a default of "/dev", because the existing two-argument calls (the empty-result cases) should still compile. A device_dir with a trailing slash gives a double slash, and that still resolves. A test should pin the join with a made-up folder such as "/devices", which works because the lookup only names a device and opens nothing. It should also confirm that a port with no match still returns "".